A story whose lines loop without ever reaching a message, such as a "#Goto" cycle or a "#FileGoto" chain, makes a single story step spin forever and hangs the game. Such a story should halt instead. The integer argument of "#PDown" also needs clearly defined parsing and a clear error.

Today StoryStep keeps reading lines until it meets a message, "#End" or "#Stop". A cycle of jumps that never lands on a message therefore never returns. I am bounding the number of lines one step may read and halting the story once that bound is passed. Lines loaded by "#FileGoto" count against the bound, so the step's budget drops by ScriptSize after each load and file-jump chains are caught too. A real story needs a few dozen lines per step, so a default of 200000 sits far above that and is still reached quickly. I keep the limit in a mutable variable so tests can lower it.

I also declare StrToInt in the header so tests can call it directly. It accepts decimal with an optional sign, or hex after "$" or "0x", within 32-bit signed range. Otherwise it raises plat::Error with the "は整数ではありません" text. Tests should cover a bare sign or prefix, overflow at both ends, and a loop that halts.